On the bonus alimony form, the Picture1 area, which shows the computed result, is laid out as a result panel rather than a result picture. It should use the picture-style widget so it looks and behaves like the other picture areas that show results.

In kFormBonusAlmLayout, Picture1 is declared with ds::ResultPanel at 120, 720 with size 6720 by 1140, at font 6.0 and bold. Its name marks it as a picture control, and it probably receives drawn or printed result text at runtime. A panel style likely does not offer the same drawing surface or look, so the control is mapped to the wrong kind. The fix is to switch the kind to ds::ResultPicture and keep the position, size, font and bold flag exactly as they are, so only the control kind changes. I could instead change the panel style itself, but that would affect every form that uses ResultPanel on purpose.

I still need to check that ResultPicture exists in the ds namespace and takes the same Font and Bold modifiers. I should also check whether the code that writes the result looks the control up by its kind or only by its name. A test should build this form's layout and confirm that Picture1 comes out as a ResultPicture with unchanged geometry, and that the result text still shows up in it after a calculation.